The client-departure result from ClientWatch::stop comes out wrong in some callers when the proxy is built with GCC 12. A client that left during the dial or the handler can be treated as present, or the reverse. The proxy needs to get this fact reliably on every compiler it supports.

Today stop() is an awaitable<bool>. It sets stopping, cancels the pending watch read if it is running, waits for that read to wind down, and then returns whether the client's input ended or failed meanwhile. Callers write "const bool present = co_await watch.stop(...)" and branch on it. GCC 12 probably mishandles the bool carried out of this coroutine's co_await in some of those callers, so the branch can go the wrong way. I don't want to rely on every call site happening to dodge the miscompile. So I am making stop() return awaitable<void> and adding a plain const accessor, client_gone(), that reads state_->client_gone after the await. The flag already lives in the shared state, so no value has to cross the coroutine boundary. A comment on the accessor records the reason, so nobody folds it back into the return value.

Every caller has to change. In socks5_handshake and handle_watching_client, "!present" becomes a client_gone() check. In forward_plain, "reusable && present" becomes "reusable && !watch.client_gone()". The meaning flips, present versus gone, so each negation needs care. client_gone() is only meaningful after stop() has completed. Tests should cover a client that closes just as the dial or the handler finishes, and check that nothing is sent or reused. Other callers of stop() may exist and still need a look.